The resampler's first (longest) filter step is a Kaiser-windowed sinc, which spends more taps than needed to hold the full stop-band attenuation. We want that first step to cost noticeably fewer taps while keeping the stop band at the requested attenuation and holding its pass-band ripple small enough that an up-conversion followed by the matching down-conversion reproduces a tone just below the transition band to about 100 dB. Fewer taps means cheaper conversion at every supported rate.

Right now StageTaps builds every step with DesignKaiserLowpass. The first step gets pass = 0.5·(1 − transBand/100) and the later steps get 0.5, which makes those later steps half-band filters at rate 2^s. A windowed sinc over-delivers in the pass band, and on the first step that waste is expensive because it is the longest filter. An equal-ripple design is better here. It lets the pass band deviate by a fixed amount, which I will call kPassDeviation = 2e-6, so that the two passes of an up/down pair stay under −100 dB. It keeps the stop band at the full atten, and that should take about an eighth fewer taps. I leave the half-band steps as Kaiser designs, because a general equiripple design would not keep their every-other-tap zeros.

A Remez run at construction time is slow and may fail to converge, so the first step reads its taps from a stored table through StoredFirstStepTaps(transBand, atten, kPassDeviation). Only when that table has no entry does it design them with DesignEquirippleLowpass, and that function itself has to fall back to a windowed design when the bands are bad. The delay rule still applies: (length − 1)/2 must be a multiple of 2^(s−1), which for s = 1 means an odd length, so I pass 2 as the length multiple. The header comment needs updating to match. Tests should check that the stored taps match a fresh design to 1e-15. They should also check odd length, symmetry, fewer than nine tenths of the Kaiser tap count, pass ripple below 2e-6 and stop band below −136 dB. On top of that they should test bad-band rejection and the round-trip amplitude of a tone near the top of the pass band.